When an object that is already open for write elsewhere is a persistent reactor on another object, it gets notified when that object changes. The standard case is a group being edited whose members change. The notification path then closes the reactor's existing write opening. The outer code still holds a pointer it believes is open for write, and its later close() misbehaves. A notify opening should end only itself and leave any other opening of the same object intact. Separately, DWG filers need a default answer when asked for their DWG version.

Today the file-local helper forEachPersistentReactor opens each live reactor with acdbOpenObject(..., AcDb::kForNotify), calls the callback, and then calls reactor->close(). close() cannot tell which opening it is ending. If kOpenWrite is set, it runs subClose() and clears the write state, even when that write belongs to a caller further up the stack. A group open for write that hears about a member therefore loses its write opening halfway through the edit.

My fix is to count notify openings separately in mNotifyOpens and have the helper end its own opening by decrementing that counter instead of calling close(). Writing a sentinel into mState is the approach the code suggests, but it would collide with the existing write and reader bookkeeping. The helper has to touch a member, so it becomes a static member of AcDbObject, declared in the header. A template cannot easily live there, so it takes a std::function callback. close() also gets a guard: when notify openings are outstanding and the object is also open for write or has readers, a close() call ends one notify opening and returns eOk. This covers callers that close a notify-opened reactor themselves, because notify openings nest inside the others and so close first. When only notify openings exist, close() keeps its current path. The notify branch of acdbOpenObject must increment mNotifyOpens for any of this to balance, and I still need to confirm it does so in every case.

The same nesting problem appears elsewhere. Symbol-table name lookup opens the table for read, which fails or interferes while the caller holds the table open for write. That lookup should read the resident table object directly. AcDbDwgFiler also gets a default dwgVersion that reports AcDb::kDHL_CURRENT and AcDb::kMReleaseCurrent.

A test should open a group for write, modify and close one of its members, and check that the group is notified. The group must still be open for write afterwards, and a single close() must run subClose once and succeed. A second test should notify a reactor that is not open anywhere else and check that mNotifyOpens returns to zero. A third should look up a name while its table is open for write.